Under Xvfb the GUI tests sometimes fail at random, because opening an X connection right after another one closes can be refused. ProgramWindow opens its connection only once. It should retry the way the other test helpers do, so the tests stop flaking.

The ProgramWindow constructor calls XOpenDisplay(nullptr) one time and keeps whatever it gets back. When Xvfb refuses a connection that comes right after another one closed, display stays null, the window's grabs fail, and the test breaks for no reason in its own logic. The same retry loop, up to 10 attempts with a 200 ms pause between them, is already copied into cubeColumn and into the User class's constructor. NodalProgram opens its own connection with a bare XOpenDisplay as well.

I don't want another copy, so I'm writing one shared openTestDisplay. It is declared in the header and uses a forward-declared _XDisplay, which keeps the X headers out of that header. ProgramWindow will call it, and the other callers can move to it too. If all ten attempts fail it returns null, so each caller still has to check for that. A test should confirm that a run that opens several connections one after another gets a usable display each time.